The main window's toolbar page commands don't work yet. These are copy page, sum copy, block copy, clear page, delete page, delete all pages, the column count and the size optimisation. Users who select pictures in the TGA list need to copy them into sprite pages, and clear or delete pages, from the main window, the same as the rest of the editing workflow.

The header declares the list click handlers, the canvas view hooks and the button wiring in connectButtons and connectCanvas. There are no page command handlers, so I am adding public methods named after the toolbar buttons: BtnPageCopyClick, BtnSumCopyClick, Btn_BlockCopyClick, Btn_ClearPageClick, Btn_DeletePageClick, Btn_AllDeletePageClick, Btn_ColClick and Btn_OptimizeClick. Tests can call them directly. A separate connectPageCommands runs from the constructor after connectCanvas, which keeps the growing button wiring apart. The copy commands read from whichever list holds the current page, so sourceList and sourceFirstSlot give that list and its slot offset. After a copy, markLastSprite marks only the last sprite entry and makes it current. Clearing or deleting a page leaves the frame panel reset by resetPagePanel: 400 x 300, centred. The right-click block put-away in Image_CaptureMouseDown becomes putBlockAway(color), so page commands can drop a pending block with their own canvas colour. I'm also adding an eventFilter override, probably for keys on the page widgets. That still needs checking.

The tests should pin down these cases. Copying three selected TGA pictures appends NoName1..3 after the existing sprite, with kind kKindSprite and the colour key and palette carried over. Delete asks first through the message sink, and declining keeps the pages. Only the last copied sprite is marked.